The write benchmark for the entry save and the exit settle gives misleading numbers. It alternates single saves between the store's connection and a plain SQL connection to the same file, so every save sees the other connection's write and has to re-read SQLite's page cache, which the booth's single connection never does. The plain arm also writes an empty fee rule where the store writes the real one, so the two arms do not write the same rows. A single save is near the clock's resolution on some machines. And the benchmark exits successfully even when a goal is missed. I want figures that reflect the real workload and a run that fails on a missed goal.

Right now each round times one store entry and one plain entry, alternating which goes first by `i % 2`, then one unsynced entry. It reads the saved park back with `park_by_id` and times one store settle against one plain settle, again alternating. Ten warm-up rounds come first and 300 rounds are the default. The ratios are taken per round and summarised with `bench::percentile(…, 0.5)`, and `run` always returns 0.

The cause of the bias is the interleaving. With two connections on one file, every write by one connection makes the other's next transaction find the file changed and re-read pages it had cached. Timing saves one at a time in turns charges that re-read to both arms on almost every save, and the booth, which has one connection, never pays it. A single commit is also about the size of one clock step when the clock is coarse, which the commit-check benchmark says happens under Wine. I am making the same move there. A separate problem is that `PlainWriter::settle` binds `"{}"` for the fee rule column while `settle_exit` stores the real rule, so the plain arm writes less text than the store does.

The fix is to time in blocks. Each side does `kBlock` (20) saves in a row, and `bench::block_ms` leaves the first save of a block untimed, so that first save takes the cache re-read after the other side's block and the rest run the way a lone connection does. Which side goes first still alternates each round, so neither side always follows the other. The per-round ratio becomes the ratio of the two blocks' means, and I take the median across rounds with `bench::median`. I considered keeping the turns and discarding outliers, but that does not remove the re-read, which happens on nearly every save rather than occasionally. Blocks cost more saves per round, so I lower the default to 40 rounds and the floor to 5, with a single warm-up round.

Blocks change how entries and settles line up. The store's entries go into `store_entered` while they are timed. After the block I read them back with `park_by_id`, outside the timing, the way the desk reads back a car it saved, and the store settles pop those parks from the back. The plain arm records each id with the index of the store it used, so the settle can bind the same store row and the policy text. I build that text once per store with `pomi::policy_json`, so the plain arm does not pay for formatting that the store probably caches. A car should leave from the store it entered by, so `entry_store` looks up `park.store_id` and gives up if the store is missing. A store change would add an audit row and skew the comparison. A shared `saved` counter drives `last4` and the store rotation, so the two arms cycle through the same places.

Edge cases: each round must leave `entered` and `plain_entered` empty, which holds only if `block_ms` runs the work exactly `kBlock` times for both entries and settles. I should confirm that in the helper. The warm-up round also needs its cars settled, and the loop does that before `continue`. The ratio goals should say explicitly that they are upper bounds, via `bench::Goal::AtMost`, and `run` should return `bench::exit_status()` so a missed goal fails the run.

To check the result, I would run the benchmark with a small round count and confirm four things: it completes without "the car saved is not there", the printed header names the block size, the plain settle writes a non-empty fee rule, and the exit code is non-zero when a goal line is missed.